Replay text has several rough edges at its edges that are not pinned down. Error line numbers must match the line an editor shows, whether lines end in LF, CR LF, a lone CR or a mix, and whether the text is read whole or fed in pieces. A last line with no line end must still count. A line of exactly 1048576 bytes must be read, and one byte more refused with its line number. `\x` escapes need exactly two hex digits. Unpacking must say how many bytes after the records it leaves out, or that a stream goes on.

The reader takes text either whole, through the pack path, or in pieces through feedReplayText and finishReplayText. Its errors about a line are prefixed with "line N:". What I can't be sure of is that N is the line an editor shows once CR LF, a lone CR, blank lines and comments come in, or once a chunk boundary falls between a CR and its LF. A miscount there points the user at the wrong line, so the rule needs stating and testing. Each line end counts once. CR LF is one end even when split across pieces. CR CR LF is two ends with an empty line between them, which is how an editor shows it.

The simplest line counter, one that counts LF only, is probably wrong for lone-CR files. One that counts CR and LF separately is wrong for CR LF. The splitter has to remember a pending CR across feeds. That is why I want each sample fed in pieces of 1, 2 and 7 bytes, and not only whole. Trailing spaces and tabs before a CR LF should be trimmed like any other trailing blank. A CR inside a quoted text ends the line, so the quote is left unclosed and the error is "expected a quoted text".

The last line is the other boundary. A record, an error or a bare "records" with nothing after it must behave as if a line end followed. That means the finish step flushes whatever partial line is left. An empty text should report the first missing field, name. A header with no body should report the missing 'records' line.

The length limit is the third boundary. I'll fix it at 1048576 bytes, not counting the line end. A line of exactly that length is read and one byte longer is refused as "line N: longer than 1048576 bytes". This must hold with LF, CR LF, no end at all, and when fed in 4096-byte pieces, where the overflow is noticed before the line completes. The check has to count the bytes of the line in progress, not the buffered chunk. A CR that is held back waiting for a possible LF must not be counted against the line. The limit applies to comment lines too.

Escapes need their edges tested. A `\x` must be followed by exactly two hex digits of either case. I'll check the characters just outside the digit and letter ranges, such as '/', ':', '@', '`', 'G' and 'g', plus an escape with one digit or none. A backslash as the text's last character is "text ends inside an escape", while an escaped backslash before the closing quote is fine. The 32-byte name limit counts decoded bytes, so an escape at the 32nd byte fits and one past it is refused. The signature field has a 6-byte limit.

Unpacking should add a comment saying how many bytes after the records it leaves out. That count includes both the bytes it was handed and any bytes its source reader did not keep. If the source is a stream that goes on, it should say so instead of giving a count. When there are no such bytes, it adds nothing. If the header announces fewer records than the data holds, the extra records count as trailing bytes. If it announces more, or a negative count, every whole record is shown along with the stored checksum and recordCount, and the partial record left over is counted. Because the note is a comment, packing the text again must give back the bytes minus the tail.